Copying one table cell's attributes onto another currently leaves one undo step for each property that changes when the table is in an editor. Undoing the copy then takes many Ctrl+Z presses. The copy should undo with a single Ctrl+Z, even when the caller has not grouped the changes itself.

CopyCellAttributes works by calling the ordinary cell setters one after another, such as SetCellVisibleBorders and SetCellBackgroundImage. In an editor each setter records its own undo step, so one copy becomes several steps. The header comment even documents this behaviour. The fix I want is for the method to open an update group itself before the first setter and close it afterwards. If a caller already has a group open, the new group probably nests inside it. I use a scope guard (TScopeExit) to call EndUpdateGroup, so the group is closed on every path after it opens, including any early exit or exception in a setter. The early return for a bad source stays before BeginUpdateGroup, so that path opens no group at all. I also update the header comment to say the copy is one undo step.

For the test, I add a case to the per-property undo suite that copies cell (2, 2) onto (0, 0) with includeSize set. The fixture gives the source cell different values for every attribute, including colour, borders, alignment, best sizes, hint, image and style. The test should check that one Ctrl+Z fully restores (0, 0), both with and without a cell editor open.